A CCT diagram page can point at a label file that was saved by the digitizer instead of one from the atlas. Today such a file is always read as if it were in the atlas's fixed order. That order expects group counts, six texts in fixed colours and two reference lines, so a digitizer file is drawn as nonsense or goes out of bounds. Digitizer labels should be drawn as they were placed, each text centred on its point in black. An atlas file that is short or has inconsistent group counts should be reported, with the offending label named, rather than silently misdrawn.

Right now `draw_cct_labels` assumes every record list is laid out as the atlas lays it out. Records 0–2 give the member counts of groups A, B and C as trunc(y) − trunc(x). Records 3–8 are six coloured texts, 9 and 10 are reference lines, and the group members come after that. A file from the digitizer starts with a count line and then holds free labels, so treating its first three records as group counts is meaningless. The fault lies in not knowing what form the file has. The reader can probably tell the two forms apart, so I will take a `LabelForm` from it and pass it through.

I will give both `draw_cct_labels` overloads a trailing `form` parameter that defaults to `LabelForm::atlas`, so existing callers keep their behaviour. The window overload just forwards it, passing an empty `keep_off`. For the digitized form I branch early, after the font and mapping are set up, so both forms share the font size taken from the client height. A small helper in an anonymous namespace then draws each text in black, centred on its mapped point, and returns a `KeepClear` rectangle for each one. That way the window can still keep its marks off them. Centring the text and drawing it in black is the same rule the atlas already uses for group members, so I am not adding a third layout.

Separately, an atlas file can be malformed. I want a public `cct_labels_fault` that explains the problem in words, naming the label by its 1-based index and its text, and returns an empty string when all is well. There are three cases:
- Fewer than the 11 fixed records. The message mentions that a digitizer file begins with its count line, since that is a likely mix-up.
- A group count larger than the number of records remaining after the ones already consumed. Negative differences count as zero.
- Leftover records after the last group. The message names the first stray label and how many follow it.

The caller checks this only for atlas-form files. It reports the fault but still draws what the file holds, so the drawing code itself must stay tolerant. Whether it tolerates bad counts still needs a look.

Tests should pin down:
- exactly 11 records with zero counts gives an empty fault;
- 10 records gives the short-file message;
- a count one past the available records names label 1, 2 or 3 as appropriate;
- a single trailing extra record says "and the 0 after it";
- a digitized list draws one centred text per record, with the rectangles returned in order.